When someone edits an article and saves, the editor writes back the whole row. Anything changed in the meantime from elsewhere (a price, a mark, a text, or the stock through a sale or delivery) is silently overwritten with what the editor loaded. Saving should keep changes made elsewhere, refuse the save if both sides changed the same field, and record stock edits as a journal-backed correction.

Right now, saving an edited article under its number goes through SpeichereBearbeitetenArtikel with only the article and its former number. When the row exists and is the article's own, it is overwritten whole via the Satzschreiber's aendere. The editor knows nothing of what was stored when it opened, so a concurrent price change is lost. Worse, the stock is written as an absolute total, wiping out bookings made since loading, and the stock change leaves no movement in the journal.

I'll add an overload that also takes what the editor loaded: the row as stored then, and the row the editor would have written untouched. Both are needed. Comparing stored-then with window-untouched tells which differences come from the form's own defaults and are not user edits. In the same transaction I reread the current row, then merge three ways via core/satzabgleich.h, and reject on a field conflict without writing anything.

I exclude bestand from the merge. Instead the typed difference is rounded and booked onto the current stock, with a journal row named by a shared constant. That means the movements file gets attached, and created first if it is missing. The header must now include core/datensaetze.h, because the new struct holds ArtikelSatz by value and a forward declaration is no longer enough.

Tests should pin down several cases. A price edited elsewhere survives the save. Two sides changing the same field refuse the save and leave the row untouched. A stock edit adds its difference to a stock that moved in between, and writes exactly one correction row. A brand-new number still inserts.